The fleet's records fetch writes an empty CSV, with only its header, for every terminal that holds no records. That fills the output directory with files that carry nothing. A terminal with no records and no file yet should get no file at all. The single-terminal `velk records fetch` should go on writing its file even when the terminal is empty.

The record fetch also needs to run over whichever session carries the line. For a TCP connection that is now a handle session of its own, not the default session's flat exports.

Today FetchRecords takes two bare booleans, confirmed and showProgress, and always produces the file. Two separate RecordLink adapters feed it. The records command wraps the flat exports in FlatRecordLink. The fleet wraps a VelkSession in SessionRecordLink. Now that Terminal keeps a TCP connection as its own VelkSession and exposes its commands through Calls(), the flat exports are wrong for TCP. So I'm replacing both adapters with one CallsRecordLink in this header, built on TerminalCalls, which every caller can share. Adding a third boolean parameter would make call sites unreadable, so I'm grouping the flags into a FetchOptions struct. Its fileWhenEmpty defaults to true, which keeps the records command's current behaviour. The fleet sets fileWhenEmpty off. In that mode nothing is written or synced for an empty terminal, and the file is created only with the first batch.

The fleet's JSON must then report "file" only when the path actually exists. An older file left from a previous run still counts, which matches the usage text ("no file yet"). The fetch's own file and journal handling still needs checking to honour the flag. Tests should cover several cases. An empty terminal under the fleet leaves no file and no "file" field. An empty terminal under `records fetch` still gets a header-only file. A terminal with records is fetched the same way in both modes.